A Mafru accessory that has a code but no designation in the source is written today as a blank row and reported as an anomaly. A designation cut at the row's 35 characters is also reported as an anomaly. Either one marks the whole material list as incomplete, and a list in that state cannot be quoted, even though every article on it is ordered correctly. One floor comment is also cut mid-word. The list should name every Mafru accessory after its kind. Its report should separate problems that stop pricing from remarks about rows that were written anyway. A list whose only findings are remarks should still be quotable.

Today the result's `Complete()` is the only verdict, and it treats every entry in `Anomalies` the same way. `DesignationVideOuCoupee` shows the effect. A Mafru motor cover is written as " |11057510" and reported as "désignation vide". A long name is written cut at 35 characters and reported too. Either report makes the list incomplete. In `MafruDUnCodeSansGroupeApresUnAutre`, the first fan's damper has a code, yet it is written with a blank designation. That produces a second anomaly on 11057402 next to the real one on 11057403, where the code is missing. So a study that orders every article correctly can still come out unquotable.

The root cause is that two kinds of finding are mixed together. A missing article code means the list cannot be priced, and that has to stop quoting. A cut designation is cosmetic: the row holds its code, and the text is only shortened. I give each anomaly a `Bloquante` flag and replace `Complete()` with `Chiffrable()`, which looks only at blocking entries. `TexteBloquant()` gives the text that explains a refusal. `TexteAnomalies()` lists the remarks under a heading of its own, "Remarques sur les lignes écrites :". I could have dropped the cut-designation report altogether, but the user should still learn that a row's text was shortened. Keeping it as a non-blocking remark serves both needs.

Blank designations go away at the source. Every Mafru accessory is written under the name of its kind, such as "CLAPET MAFRU" or "CAPOT MOTEUR MAFRU". Then there is no empty text left to report. When an accessory is left out for lack of a code, the anomaly names it "CLAPET MAFRU" instead of "Clapet", which matches what the list would have written. For the rectangular linear comment in `SortiesFormat2ParQuatreEtVentilateursAuRaccordementDifferen`, the text currently loses its end at the 35-character cut. I want it worded shorter so it fits whole: "Linéaire Rect. 600x0mm L=1000mm".

The edge cases follow the new split. A truncated table still blocks: the 15000-line test keeps `Tronquee` true and `Chiffrable()` false, and its text still mentions "15000 lignes". An empty study with a conduit but no floor remains quotable. A missing code still blocks, with or without options attached, as `ArticleSansCodeEtSesOptions` shows. A list with only a cut name must be chiffrable, with an empty blocking text, and its report must start with the remarks heading followed by "- VH2, ".

Several other places have to change with this. The `Commentaires` helper moves into the shared `ListeSupport` code so that other test files can use it. The support's line dump writes "REMARQUE" instead of "ANOMALIE" for non-blocking entries, so golden outputs keep the two kinds apart. Any caller that consulted `Complete()` needs a look. The quick-quote form is one: its list generator probably has to hand back the whole result rather than a boolean and a message, so the form can decide by `Chiffrable()` and show only the blocking text.

The tests should pin down several things. The count of anomalies must be exact: one remark for the cut name and one blocking entry for the uncoded damper. Each entry's `Colonne`, `Designation`, `Motif` and `Bloquante` must be checked. The motif must contain the cut text. The named rows must appear in the designations, and the coded damper must appear exactly once. The shortened comment must match exactly.